Knowledge of which course sites exist is spread across the code. A fixed layout enumeration of folders, Canvas and Moodle sits in the shared types, and comments name Canvas and Moodle by hand. Adding another course site means editing many places. Site-specific knowledge should live with each site, so the core types stay site-neutral and a new site can be added without touching them.

This header declares a Layout enum with folders, canvas and moodle. Elsewhere, code switches on it: feedbackPath builds Canvas's underscore-and-id file name or Moodle's assignsubmission_file folder, whyIgnored gives the ignore message, and layoutFound writes the summary wording. The FlatFile and Student fields are generic data, but their comments say "Canvas's" and "Moodle's". The enum is the hook that ties every module to the fixed list of sites. With the other code now reading a list of course sites (courseSites(), a CourseSite pointer in OpenSubmissions, the sites in options.layout), nothing should need the enum any more, so I remove it from this header. I keep attachmentId and lmsId as they are, because any site may fill them. I only reword their comments to speak of "the course site".

Anything that still includes this header for Layout has to move to the site interface, and I still need to check for any remaining uses. Tests should confirm that feedback paths, ignore messages and the no-student message for each site come out the same as before. The message should now list its layouts from the site list.